The disco tests only check this code against itself. Pair keys, day tags, sealed datagrams, message encodings and the echo exchange are all produced and verified by the same implementation, so a shared misreading of the wire format would pass unnoticed. The mesh runtime has a vector generator that builds these values from the wire formats using libsodium and noble, independently of this code. Its output should be checked here, so that disco is known to interoperate with the other implementation and not merely to agree with itself.

Today the disco test file checks each primitive by round-tripping through its own code. pair_key is compared from both sides, day_tag is computed, datagrams are sealed and opened, messages are encoded and decoded, and the echo request and response are built and checked by the same library. None of these can show that the bytes match what a separate implementation produces. If both directions share a mistake, such as a wrong order of keys in the pair derivation or a wrong counter in the day tag, the tests still pass. The fix is to load a JSON file of known-good values made elsewhere and assert against it. The file is disco_vectors.json under QORV_TEST_DATA_DIR, and the build has to provide that directory and copy the file there; that still needs checking in the test CMake setup. The meet tests are getting the same treatment with meet_vectors.json, so I keep the helper shape similar: read with ifstream, parse with core::Json::parse without exceptions, hex-decode with core::hex_decode, and copy into fixed arrays with a size expectation.

I put the vectors in data files rather than hard-coding hex literals in the test. The generator owns them, so they can be regenerated without touching C++, and one file carries many cases.

For pairs I derive the key from a's side and from b's side and compare both to the vector's key. I also check that x25519_public of a_sk gives a_pk, which proves the input data is consistent. I require at least two pairs and print a_is_lower on failure, because the derivation probably depends on which public key sorts lower, and the vectors should cover both orders.

For day tags the tricky case is a tag whose derivation has to move past counter zero. I assert that at least one vector has a counter above zero, so the vectors cannot quietly lose that case.

For datagrams I open each one with its key and compare the result to the plaintext. I check that the first 8 bytes equal the tag, then decode the message and compare it to the expected Ping, Pong or Endpoints. For Pong and Endpoints I also re-encode with the vector's extra bytes and expect the exact plaintext back. Ping is skipped there because its padding is random.

For echo I check three things. First, that the vector's response passes check_echo_response for a request built from the vector's key and txid, and fails once a txid bit is flipped. Second, that answer_echo_request on the vector's request datagram produces a response our checker accepts, which shows the server side derives the same key from the request alone. Third, that a request from build_echo_request, answered by answer_echo_request, still round-trips. The JSON helpers use EXPECT rather than ASSERT so they can be free functions that return values, and start_crypto is asserted in every test except the day-tag one.